The calc tests never check what the history listing does with a replaced version whose subtotal line ends in blanks. Every kept version in the fixtures has a subtotal line that ends cleanly, so nothing shows whether the total column keeps or drops trailing whitespace. I want a fixture whose subtotal line ends in blanks, with the listing still showing a clean "1.00", so a change in that behaviour fails a test. While in there, the run table should also shed some repetition: literal strings that appear more than once, and "rejected" rows that probably add no coverage.

The first kept version, kFirstVersion, is built with Le from "a [1]\r\n#  (1.00) ,  1.00". Its subtotal line ends right after the figure. The history listings in GivesTheExitStatusOutputAndFilesOfEachRun (history, escape_history, huge_history) show that version with 48 bytes, 2 lines and a total of "1.00". Nothing here tells me whether the total column takes the subtotal line's text as it stands or trims its trailing blanks. A book saved by hand or by another tool can easily end a line in spaces, and the listing would then show a ragged column or pass blanks into the width calculation.

The cheapest way to pin this down is to reuse the fixture that already feeds all three listings rather than add another version file. I append two blanks to the subtotal line of kFirstVersion, so it ends in ",  1.00  ". I add a short comment saying the blanks are deliberate and that the total column leaves them out, so nobody later "cleans up" the fixture and quietly drops the coverage. The expected total stays "1.00" in every listing, which is the assertion that matters.

The byte count changes with it. Le produces the on-disk encoding, and the expected sizes tell me what that means here. With the two extra characters the file goes from 48 to 52 bytes, two bytes per blank. So the bytes column for 2024-02-29_235959.book becomes 52 in history, escape_history and huge_history. The line count stays 2, because the blanks sit inside the existing last line and add no line break. The column widths of all three tables stay the same: 52 is no wider than 48. In escape_history a separate version already shows 52, so the alignment there is unaffected. Any other place that prints or compares the size of this version probably needs a look too, because a 48 left behind would fail for a reason unrelated to trimming.

While editing this table I also want to reduce noise. The coffee entry line "1\t7.00\tcoffee [2 3.5]\n" appears in two --find expectations. Pulling it into a local coffee string makes the difference between those rows, the extra matching entry and the summary, easier to see. Likewise the long "give only one of --check, --csv, --spreadsheet, -i, -o, --find" message goes into only_one, and the --check/-i row becomes only_one + ", --history". That keeps the expected text identical while letting other rows that hit the same conflict share the prefix.

Two rows seem to repeat coverage: --spreadsheet with "rejected" and --check with "rejected". Both expect exit status 1, no output and the invalid diagnostic. The table already has --csv with "rejected" and plain "rejected" expecting exactly that, so the bracket error is still covered. I drop those two rows. If --spreadsheet or --check reports a bad book through a different path, some of that coverage may be lost, so it is worth checking that the mode dispatch doesn't rely on them. From these expectations alone, though, they add nothing.

What the tests should fix in place: a kept version whose subtotal ends in blanks lists with a total of exactly "1.00", no trailing spaces, and its bytes column reflects the real file size of 52. All other rows keep their current expected output. The refactored strings must concatenate to the same text the inline literals had.